The comments in the random-play test driver, and in the related test files, run to three or four wrapped lines for simple ideas. They should be shortened to one or two lines each with the same meaning, so the tests read faster.

RandomPlay::perform has a four-line comment. It explains that ticks and good moves come most often so both sides go out at times, that menu commands run only while their items are enabled, that drags take any own pile's top card to any foundation or own pile, and that New Game is rare. goodMove has a three-line comment giving its order of preference: foundation, then personal top onto a work pile, then stock card onto a work pile, else turning the stock. It also says why goodMove exists: without it the human would hardly ever go out first. None of this needs that many lines. I want the same facts in two lines for perform and one for goodMove, without losing the "enabled only" rule or the reason goodMove exists.

This touches comments only. The action table, the order of the slots goodMove walks, and the behaviour all stay the same, so no new test applies. The test files in the same set get the same trimming. I should keep each shortened comment accurate to what its test checks, and the build and the existing tests should still pass.